Both JPEG codecs, the new-style one and the old-style one, repeat the same RGBA-reader wiring. Each lists the same four trait fields and chains and unchains tag methods by hand. The shared colour-mode helpers also sit in the general codec header rather than with the JPEG bridge code. This should live in one place so that the two codecs cannot drift apart.

Right now TIFFInitJPEG and TIFFInitOJPEG each save vgetfield and vsetfield into their state and install their own handlers, and their cleanups restore them by hand. kJPEGTraits and kOJPEGTraits each spell out rgba_ycbcr, rgba_ycbcr_separate, rgba_to_8bit and rgba_restore with the same values. The helpers _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and _TIFFJPEGYCbCrSeparate live in the JPEG codec file as extern "C" and are declared in the general codec header. The old-style codec reaches into that file for them.

I am moving the helpers to the shared bridge source, where _TIFFJPEGSetColourTag already lives. I am declaring them in the bridge header next to a constexpr _TIFFJPEGColourTraits that fills those four fields into whatever traits a codec passes in. That way JPEG keeps its own threading, piece_alone and share_state, and OJPEG passes an empty set. Tag chaining goes through _TIFFChainTagMethods and _TIFFUnchainTagMethods. I still need to confirm those accept both state types. Existing RGBA tests on YCbCr JPEG and OJPEG pages, including the separate-planes refusal message, should keep passing.